In the main window, some drop-down lists (combo boxes) reach a screen reader with no name, so a blind user hears only "combo box". The main window, like the other screens, should pass an accessibility audit in which every control is named. Then screen-reader users can tell the drop-downs apart.

The MainWindow constructor already calls installWheelGuard(), which protects its controls from stray wheel scrolling. Nothing in it gives names to the drop-downs, though. The cell list, the cross dialog and the main window all build combo boxes, and probably some of those are only labelled by their position, or sit in table cells with no buddy label. I mean to give all of them the same helper and call installDropDownNames() right after installWheelGuard(). That fits the install-on-construction pattern those widgets already follow, and it avoids naming each combo by hand, which is easy to forget the next time a combo is added.

The audit's labelled-check also needs care. Qt 6.4 reports buddy labels under QAccessible::Label and later versions use Labelled, so the check should accept either. The send dialog also lacks a window title, so it gets one.

A test should open a main window with a real project and call a11yOffenders on it, expecting none. A second test should show each dialog in turn and run the same audit on it.